"立即刷新" fetches every guide at once, against the list the tree shows before the refresh has brought its new list. The guides are matched to the old list and fetched a second time once the new list arrives. The guide should be fetched once, for the refresh's list when it is shown, or for the current list when the refresh ends without a new one. The guide controller should also stop depending on the whole main view and on hooking the services' guide callback. It should need only the guide and tree parts of the view, so it can be built and tested on its own.

Today `TGuideController` takes the full `TMainView` and reads the channel tree through `view_.tv1()` in several places: `ListShown`, `Update`, `PinnedGuide`, `HeadAsItsRow`, `PickGuideChannel` and `ShowDay`. Its constructor writes a lambda into `services_.OnSourceGuides` so that guides named by a refresh reach `SourcesRead`, and its destructor clears that slot again. `RefreshNow` simply calls `Update(true)`. That call builds the update from `ListFromTree(view_.tv1())` right away, while the refresh the user just asked for has not yet put its list in the tree.

That timing is the real bug. The forced update is matched against the outgoing list. When the refresh then names guides through `SourcesRead`, `update_pending_` triggers a second forced update in `ListShown`. So one click costs two full fetches, and the first one is wasted.

I want `RefreshNow` to only record the request in a new `refresh_asked_` flag. `ListShown` then runs `Update(true)` if either `update_pending_` or `refresh_asked_` was set, and clears both. I have to exchange `refresh_asked_` into a local before the `||`. Otherwise short-circuiting would leave it set whenever `update_pending_` was true, and a later `RefreshEnded` would fetch again. The flag also needs a `RefreshEnded` handler, because a refresh can end without showing a list (the apply failed, or nothing changed). In that case the guides should still be fetched, for whatever the tree holds. Since `ListShown` already cleared the flag, a `RefreshEnded` that follows a shown list does nothing, so there is one fetch per click either way.

For the dependencies, the view is being split into narrow ports. The controller gets a `TGuidePort` for its own drawing and a `TTreePort` for `tv1()`, stored as `view_` and `tree_`. Every tree read moves to `tree_`. I am dropping the `OnSourceGuides` hook rather than keeping it. A controller that overwrites a shared slot on the services, and must remember to null it on destruction, ties its lifetime to the services and hides who drives it. The owner, probably `TMain`, should call `SourcesRead` itself, and it must also call `RefreshEnded` when a refresh ends. I still need to check where that end-of-refresh notice lands in the window logic, and wire both calls there. The destructor then becomes the default.

The header follows suit. The constructor takes both ports, `RefreshNow` becomes an inline setter, and `RefreshEnded` is declared. The members are `tree_` and `refresh_asked_`, with comments that say when each fetch happens. `TStartPage` gets the same narrowing, with pane and tree ports. The tests' fake view implements both ports, so it is passed twice to the constructor. Tests that used to fire `services_.OnSourceGuides` call `guide_.SourcesRead` directly. The in-window test reads row guides through `main.RowGuide` rather than reaching into `main.guide()`.

The tests should pin down these cases:
- `RefreshNow` alone leaves `services_.updates` at zero, and the following `ListShown` brings it to exactly one.
- `RefreshNow` together with `SourcesRead` still yields one update on `ListShown`.
- `RefreshNow` followed by `RefreshEnded` with no list shown yields one update.
- `RefreshNow`, `ListShown` and then `RefreshEnded` stays at one.
- A `RefreshEnded` with nothing asked fetches nothing.
- The existing refresh-progress and web-only guide tests keep passing through the direct `SourcesRead` call.